When the overlay_engine panel command is asked to start the speech engine and some other process already answers on the engine's port, it should not launch an engine and should not record it as the last started one. It should report listening as true, run as stopped, and last as null. Without this, the panel can take a foreign listener for our own engine.

The start path of overlay_engine checks whether the engine is installed and whether its port is answering. I need to look at how "listening" feeds into whether a start happens and whether "last" gets recorded. If something already holds the port, launching our engine would probably fail or clash. Marking it as last would also misattribute a process we don't own. The status should still say the port is listening, but run should stay "stopped" and last should stay null. The test goes before the normal first start. It runs with an installed engine copied in, and the state is swapped back afterward.

In the test, I'll bind a plain Listener to an arbitrary port. I'll save context_.backend->engine.process and replace it with engine::new_engine_process(foreign.port()), so the backend probes that port. Then I'll call overlay_engine with start true. The test asserts the exact JSON response and that starts() stays at 0, then restores the saved process. That way the later first-start assertions see a clean state. On the code side, the start handler probably needs to skip starting when the port is already answering but the engine isn't one we launched. That still needs checking.